The interview form's red "Delete" text button and the company notes tab's tonal "Save" button each bring their own styling. The delete button rebuilds a private style sheet whenever the palette or style changes, and the save button uses a class kept with the company screens. Both looks should come from the application theme, so that any screen can use them and they follow theme changes like every other button.

Right now the interview form defines a local DangerTextButton. It sets the text variant and then, on every PaletteChange or StyleChange, rebuilds a per-widget style sheet for the danger colour and its hover, pressed and disabled states. It needs an m_restyling guard so that setting the sheet does not restart the restyle. The notes tab pulls in TonalButton from company_widgets.h only to get its Save button. The widget sheet overrides the global rules piecemeal, and the tonal look cannot be reused outside the company screens. I'd rather put both looks in AppTheme::styleSheet as property selectors, the same way the fill="danger" rules are built. Then the palette drives them whenever the theme's sheet is regenerated, which is probably how theme changes already reach the other buttons. The form just calls setVariant(…, variant::dangerText) and the notes tab calls variant::tonal.

The dangerText rule keeps the old colours: danger as the text colour, danger at 0.08 alpha on hover and 0.10 on pressed, and a transparent background when disabled. The disabled text uses the theme's disabledFg, where the old sheet used ink at 0.38. The rule also has to carry the text-button padding and minimum size, because it no longer inherits them from the text variant. Tonal uses accentTint with accentTintStrong on hover, and sunken with the disabled colour when disabled. variant::dangerText and variant::tonal probably still need adding to the variant constants. A test should check that the delete and save buttons carry the right variant property and pick up the danger and tint colours after a theme switch.